The module chain exists but does nothing yet. Its rate setup and reset are empty, it reports no latency, the engine treats every module as off, and each slot (compressor, peak limiter, HF limiter, clipper) passes audio through with unity gain on both the stereo and the per-channel road. The chain should now really process audio. Enabled modules should act on the signal in the configured order, and the chain's latency should reach the engine. Sample-rate changes and resets should reach every module, and a pending lookahead change should take effect on reset.

Today ModuleChain keeps the slot order, the compressorLinked flag and the two lookahead-change records, one per road. The module wiring fills the gain blocks with 1.0, and the engine's chain hooks are stubs: moduleLatency returns 0 and anyModuleEnabled returns false. Nothing is missing in the design. The modules' own state types simply have no home in the chain, so there is nothing to call.

I give the chain every module's state as a plain member, so nothing has to be allocated while audio runs. There are two CompressorState lanes ([0] left or mid, [1] right or side), each with a CompressorOutput. The per-channel road reuses lane 0 with no linking. Each road gets its own peak limiter and HF limiter, next to the lookahead-change record it already has. For the clipper, the code suggests one instance whose oversampling is switched at runtime. I keep two instances per road instead, one with its own 2x oversampling (Eco and Insane) and one without (Precise and Low Latency). That way a quality change probably only picks the other instance and does not rebuild one in place. A private clipperOversampledInUse helper makes that choice, and clipperLatency should follow it. setModulesSampleRate sends the rate, and quality or the Eco flag where a module needs it, to all of these. resetModules resets them all and applies any requested lookahead before it clears the change record. The engine side then forwards rate, latency, processing and reset to the chain. anyModuleEnabled becomes true as soon as any module's enabled flag is set.

Tests should check these points:
- An enabled module changes the output, and a disabled chain stays transparent.
- The latency follows the lookahead and the clipper choice for each quality.
- A reset with a pending lookahead change comes out at the new lookahead.
- Linked compressor lanes share their gain.
- The per-channel road processes through lane 0.